The shared helpers (AsciiUpper, NormalizeProductId and the other string, time, folder and registry utilities) live in the `common` namespace. Callers in the viewer code still refer to them without qualification and must name them correctly so the code builds and is clear about where they come from.

In this file, LetterPosition calls AsciiUpper to fold a note letter before its switch. TranspositionSetList::Add and TranspositionSetList::Find both call NormalizeProductId to reduce a product number to its base key. All of these calls are unqualified. They resolve today only because the helpers are reachable without the `common::` prefix, probably through a using-directive or a global declaration that is going away. Once the helpers sit only inside `common`, these calls will not compile. I'll qualify each call explicitly.

I prefer that to adding a `using namespace common;`, which would bring every common name into scope and could clash with viewer names. The same qualification is needed in the other files that use these helpers: SystemTime, Utf8ToAnsi, IsFolderWritable, SyncEvent and the registry key class. I should search the project for any unqualified use I've missed. Behaviour stays the same. The existing tests that check Add and Find match on the base product number should still pass.